The meter-change dialog tests check an impossible change day only once: a single February 30 refused by the change button. Nothing shows that the voucher print refuses such a day too. Nothing checks that either end of the history period refuses an impossible day on query and on print while keeping the rows already listed. Please cover every day field of this dialog against the same impossible days the other dialogs are tested with, all typed as an operator would type them. Also pin down the search-row labels, and the refusal shown when an unbilled reading postdates the change day.

Today `changeRefused` selects all of `DateX` and types "20260230" with `QTest::keyClicks`. It checks that the text stays "2026-02-30" and that the date is invalid. It then calls `BitBtn3Click` and expects exactly one "更换日期不正确!" under the caption "错误". That is one day, one action and one field. `BitBtn5Click` is never tried with a bad change day. The history page has two more day fields, `Date1` and `Date2`, and `historyBeforeAndAfterBilling` never types anything wrong into them before printing.

I want the same set of impossible days used across these dialogs: the deduction, records and customer-summary tests take theirs from a common list. Typing goes through one shared routine, and the expected display text for a set of digits comes from the same place. Then each test does not keep its own idea of how a typed day is shown. The routine lives in a test header, so this file includes that header instead of `QDateEdit` and the dialog's own day-edit header. The `TDayEdit` type is probably still reachable through the shared header, but that needs a look. A new include for `QLabel` is needed as well.

For the change page, I loop over the impossible days. Each time I clear the fake messenger, type the digits and confirm the date is invalid. Then I press both the change button and the print button. I expect "更换日期不正确!" twice, caption "错误", and the field still showing the day as typed. A `CaptureOutput` is opened before the loop, so a file count of zero after it proves no voucher was printed. The existing check that A001 still has exactly one change stays. I am assuming the print path checks the change day when this page is current. If the dialog does not do that yet, it has to be added in the dialog code, so that still needs checking.

For history, I switch to page 1 and run the same loop for `Date1` and `Date2`. The refusals are "查询的起始日期不正确!" and "查询的结束日期不正确!", each expected twice, once for `BitBtn4Click` and once for `BitBtn5Click`. `ListView2` must keep its single row with "是" in column 6. I save each field's date beforehand and restore it afterwards, so the second field is tested with a valid first field and the real print afterwards still works. A `d.fm.clear()` is needed before that real print, and the capture count must still be zero before it.

There is also a refusal path that never had a test. I insert an A002 sheet dated 2025-03-26, pick A002 and press the change button. The message must be the catalog's own text, unchanged, naming the date and asking for billing first. Its caption must be "错误" and its icon `Messenger::Icon::Error`. `Edit2` must keep A002, and no change may be recorded for A002. The ledger check at the end still applies.

Finally, `searchAndPick` should confirm that the search row carries the labels "查询选项" and "关键字". I collect the text of every `QLabel` child rather than relying on the labels' object names, since only the visible wording matters to the operator.